When the main window closes while a unit file editor is open with unsaved edits, those edits vanish without a word. The same happens on Cancel, Escape or the editor's title-bar close. The editor should ask before it drops unsaved work, and closing the main window should stop if the user wants to keep the edits. The editor's messages should also be testable without real dialogs.

At present TfrmUnitEdit takes only a directory and puts up its own message boxes. Its tree is a QTreeWidget that mirrors the model item by item. The validation progress window is a process-wide singleton reached through TfrmProgressMsg::instance. To ask before discarding, the editor needs a way to pose questions. That has to be injectable, or tests block on modal boxes. So I make the constructor take an IMessages reference. I add holdsEdits and closeDiscarding, and override reject so that Cancel, Escape and the title bar all go through the same question. The main window's closeEvent walks its TfrmUnitEdit children and ignores the close if any of them keeps its edits. While I'm in the editor, I split the tree and panels out, and the tree becomes a model-backed QTreeView. I also drop the singleton and let each owner create its own TfrmProgressMsg child, so tests find it with findChild and don't depend on global state.

This screenshot helper has to follow. It builds the editor with a RecordingMessages, so the validation's confirmation never pops up. It reaches the tree through QTreeView and model indexes instead of QTreeWidgetItem. It gets the progress window from the editor's children. The main-window tests should pin down three cases: no edits closes at once, edits kept blocks the close, and edits discarded closes. The -VLD test now has to catch the window's own progress dialog as it is shown, and check that exactly one was shown.